The reply check accepts any well-formed frame with a good CRC as the answer to the request in flight. It never asks whether the frame came from the polled address or answers the requested function. A late answer to an earlier request, or another device's frame on a shared bus, can therefore reach a handler and be taken as this request's data. Only the address search guards against this, and it does so on its own. Such replies should be refused on the line and logged. A reply from the wrong address should get a line naming both addresses. Boot-loader exchanges must keep working.

Today Timer_RxTimer checks the CRC and then runs Malformed(), which only catches a function 03 reply whose byte count disagrees with its length. That case takes its own path: the reply is logged, then the code calls RouteFailure(false) inside a job or writes ExceptionLine outside one. Every other reply is logged and handed to DispatchReply, which picks a handler by function code and PendingReq. Nothing compares IoBuf[0] with the address the request went to, or IoBuf[1] with its function. The only address guard is in OnSearchReply, which compares IoBuf[0] with DevAddr. So a good frame from another slave, or an answer that arrives after its timeout, is dispatched as if it were ours.

The reply cannot be judged without knowing the request, so the request's address and function have to be recorded. WriteFrame is the place for this, because it already sets RxExpected before the write so that no answer is read against the previous request. I'll give it a modbus flag and store ReplyAddress and ReplyFunction there. ReplyAddress is an i32 so that -1 can mark a boot-loader frame, which names neither. SendShortRequest and SendRawFrame pass true, SendBootFrame passes false, and both new fields go into the Data variable table with the other line state.

The check itself belongs in DispatchReply and not in the timer. I'll fold Malformed into a Mismatch() that returns the log line to write, or nothing when the reply is fit. With the check there, every refusal gets one outcome: the line is added to TeMemo1 and the verdict is Verdict::RefusedOnLine. The existing wait-for-the-line logic after the verdict already treats that as a possible late answer, so the malformed case no longer needs its own branch with RouteFailure. Whether a job reacts to RefusedOnLine the way it reacted to RouteFailure still needs a look in the job code. With that branch gone, LogReply has no callers left outside LogReplyAndDispatch, so LogReplyAndDispatch can return the Verdict and the timer can call it.

The order of the checks matters. The address comes first and gets its own message, with both addresses zero-padded to three digits through IntToStrZ. The function is then masked with 0x7F, so that an exception reply such as 0x83 to a 03 request counts as answering it. A mismatch is refused only when the reply's function is one of 03, 06 or 10 and differs from the request's, so an 06 echo to a 03 request gets ExceptionLine. Codes the panel never answers with, like 0x2B, still fall through to the dispatch without a line. They are still subject to the address check, though, so "FF FF" now logs an address line saying 255 against 247. When ReplyAddress is -1, both request-bound checks are skipped.

With the address check shared, OnSearchReply can drop its own DevAddr comparison and keep only the SeqState test. I'll update its comment to say that the reply check now refuses late answers from earlier addresses.

The tests need to pin this down. An exception frame that claimed to come from address 01 is now refused on its address, so those fixtures have to use 0xF7. The outside-a-job cases should cover a reply from another address, a reply with another function, and FF FF, each with its exact log line. A job-level test should splice a foreign-address reply with a valid CRC into a simulated panel exchange and check that the job is not misled by it.